The X11 tray test, the one that runs under Xvfb with a real XEmbed host, carries its own polling helper. It waits for a condition with a timer and sleeps between checks. Qt Test already ships a helper that does the same job. Keeping a private copy adds code and two includes that the test would not otherwise need, and it can drift from the way the other tests wait. The test should wait on docking, on the balloon and on the window coming back using the standard Qt Test facility, and its behaviour and timeouts should stay as they are.

Today the child side of this test defines `waitFor`, which takes a std::function and a limit in milliseconds. It starts a QElapsedTimer, checks the condition, and calls QTest::qWait(50) until the condition holds or the elapsed time passes the limit. The test uses it in three places: to wait for the tray icon to dock with a non-zero geometry width, within 15000 + Tray::kPollMs; to wait for a visible QBalloonTip among the top-level widgets; and to wait for the window to become visible again after the host is killed, within 2 * Tray::kPollMs + 2000. QTest::qWaitFor does the same thing: it takes a predicate and a timeout, keeps processing events, and returns whether the predicate came true. So the helper, QElapsedTimer and &lt;functional&gt; can all go.

I replace each call in place and keep the predicates and timeout expressions exactly as they are, so the docked= and back= values keep their meaning. qWaitFor is marked nodiscard, so at the balloon wait, where the result is ignored and the balloon pointer is read afterwards, I cast the call to void. The other two calls already use the return value. qWaitFor's polling interval probably differs from the fixed 50 ms. That should not matter, because every condition is re-checked until the deadline and the deadlines stay the same. I should confirm the Qt version the project builds against provides the predicate overload of qWaitFor.

Nothing outside this file depends on the helper, since it lives in an anonymous namespace. The test itself already pins the behaviour down through its docked= and back= output, so no new assertion is needed. A run under xvfb-run with trayer should still report docking and the window coming back after the host is killed.